When someone edits a list view title in place, or types into the input box, long titles are cut short. Characters that the program's GBK texts cannot hold are silently lost or mangled. Users should get the whole text back exactly. When a character cannot be kept, they should be told which one, and the box should reopen with what they typed.

The helper in this file is WindowTextGbk. It reads a window's text with GetWindowTextW and narrows it straight to GBK in one step. The wide text never reaches the caller. Callers such as the list view's end-of-editing path and the input box want to check that wide text first. They need to find characters that have no exact GBK form before anything is stored, and to keep the typed text so an editing box can reopen holding it. So I am splitting the function in two. WindowTextWide returns the UTF-16 text, with the length GetWindowTextW reports cast explicitly to size_t. WindowTextGbk becomes a thin wrapper that narrows it, so every existing caller behaves exactly as before.

Elsewhere, the list view reads the title from the edit box itself instead of pszText, which the control cuts to its display buffer. It then checks that title for unsavable characters. The tests should cover titles of 400 and 5000 characters coming back whole. They should also cover an emoji being named in the warning, the row keeping its old title, and the euro sign being accepted because it is in the code page.